kezDocumentRootPath percent-decodes every path segment into a fresh string, even though most document paths contain no escapes. This makes path building slower than it needs to be on a hot request path. It should be cheaper, with exactly the same accept and reject results as today.

Today the loop splits aDocument on '/' or '\\' and builds a decoded std::string with PercentDecode for every segment. It then refuses the path if the raw segment is "..", or if the decoded form is "..", contains a separator, or contains a NUL. Meanwhile `path` grows one append at a time from `root`. Most segments contain no '%', so that allocation and decoding is wasted. I plan to test the raw segment against ".." first and run PercentDecode only when the segment contains a '%'. I still need to confirm that PercentDecode only rewrites %XX escapes. If it also maps '+' to a space, skipping it is still harmless, because a space is neither a separator, a NUL, nor part of "..". I will also reserve `path` up front at root size plus document size plus one. Each segment adds one '/' plus its own characters, so the final length stays within that bound.

Tests should pin down that nothing changes in which paths are accepted or rejected. That covers a plain ".." segment, encoded forms such as "%2e%2e", "%2F" and "%5c", and an encoded NUL. It also covers empty and "." segments, which are skipped, as well as trailing separators on both the root and the document. Finally, the resulting path string should be checked for ordinary inputs with no escapes.